Vector arrows at vertices always use one fixed tag test to decide which vertices count. This is wrong for element kinds that need a stricter or different test. Volume kinds now join the builder table, and each may need its own. The vector drawing should let the caller say which tag bits an element must carry, as vertex numbers already do.

Today zelDrawVectors walks each vertex once through zelEachVertexOnce with the mask fixed at ZelDrawnBits. It skips any field that is not a vertex solution of type SOL_VECTOR, and any mesh whose dimension is not 2 or 3. The vertex-numbers helper zelDrawNumbers now takes a need mask that defaults to ZelVisibleBit, "bit 27 unless a kind says more". Vectors should follow the same pattern. The tetrahedra, prisms, hexahedra and pyramids now being wired in through zelVolumeHook probably select their elements with extra tag bits, so the vectors must honour those bits.

The fix is to add a uint32_t need parameter and pass it straight to zelEachVertexOnce. The header declaration also needs a look: it probably should default to ZelDrawnBits so the surface builders keep their present behaviour. Each call site needs checking too. A test should check two things. A volume kind draws arrows only at vertices of elements carrying all the needed bits. The default call still emits the same GL_LINES as before.